The lookup that names the process holding the master side of a /dev/pts/N terminal decides whether a candidate's master belongs to our pseudo-terminal by guessing which devpts instance the master came from, using different rules for /dev/ptmx and /dev/pts/ptmx. That guess is indirect. The question that matters is whether the candidate sees this very terminal. A process in a container or chroot sharing our devpts should count; one whose same-numbered terminal is a different device should not. The header comment should stop saying "this system's own".

PtyHolder stats the device once and then walks every process's open descriptors that resolve to /dev/ptmx or /dev/pts/ptmx. It keeps only those whose MasterInstance matches the device's st_dev. MasterInstance stats the process's root/dev/pts for the old /dev/ptmx node, or the descriptor itself for /dev/pts/ptmx. It reasons about where the master was opened and compares only the filesystem instance, not the terminal. That is two rules to trust for one question.

I want to ask the question directly: stat the process's own view of the same path, /proc/PID/root plus the device path without its leading slash. Then require both st_dev and st_rdev to equal ours. st_dev ties it to the same devpts instance and st_rdev to the same terminal within it, so one check covers both opening paths. With that, MasterInstance has no caller and goes away, and I rename the local stat to ours beside theirs. A short comment at the check says why an index alone is ambiguous. The header comment drops "this system's own", since a process in a container or chroot that sees our pty now qualifies.

There are edge cases. If the process's root is unreadable, or /dev/pts/N does not exist there, the stat fails and the process is skipped. I believe that is the right default, though it probably loses a holder whose master was opened in a devpts it no longer sees at /dev/pts. A test should cover a process with the same index in a separate devpts, which must be rejected. It should also cover a process in a chroot with our devpts bind-mounted, which must be found, plus a plain host holder.